When a list is exported to a workbook, every cell arrives as text, so numeric columns such as amounts or quantities can't be summed or sorted as numbers. Columns that hold only plain numbers should export as real numbers. Code columns such as "007" must keep their exact text.

Today the export builds a GridData whose cell callback returns each item's text as a QString. Only "dd/mm/yyyy" texts get turned into dates, so every figure lands in the sheet as a string. I want a helper, declared next to ExportOptions, that takes row and column counts plus a text accessor and returns a typed grid. This serves the new view-based export, which reads any model's data rather than QTableWidget items. Typing per cell would be wrong. A codes column could end up half numbers, half text, and "007" would silently become 7. So I decide per column: a column is numeric only if it has at least one filled cell below the heading and every filled one is a plain number.

plainNumber is strict about form. It allows an optional minus sign and either a single 0 or a number with no leading zero, up to fifteen digits. It allows at most six decimals and no grouping separators, and it trims whitespace first. Anything longer than that is probably an account number, so the column stays text. Row 0 is the heading and always stays text, and blank cells stay as they are. A test should pin down that "007", "1,000" and sixteen-digit values keep a column as text. It should also pin down that "-3.25" and "0.50" qualify, and that an all-blank column is not numeric.